When the CardDAV server turns down the password during a sync, the next F5 in the same session quietly sends the same refused password again, or at least never tells the user why they are being asked. Instead, after an authentication refusal, the next sync should open the account dialog again with a note saying that the server refused the password for that user, and should ask for it to be typed anew. Once a correct password is entered, the sync should go ahead normally.

Today, when discovery or preparation fails with an authentication error, TSync just clears m_motDePasse. On the next F5, AvecMotDePasse finds it empty and reads the key store. Whatever was kept there, or for the session, comes back and is used again without the user seeing anything. If nothing comes back, the dialog opens with a generic note or the store's own reason. Nothing remembers that the server refused the password, so the user gets no explanation. Writing to the store is also skipped whenever a reason was given.

I mean to add a flag to TSync for "refused" and a small MotDePasseRefuse helper. The helper clears the password and sets the flag, and both authentication error paths call it. AvecMotDePasse pulls the dialog part into a local lambda that takes the note. When the flag is set, the store is bypassed and the dialog opens straight away with a message naming m_compte.utilisateur. Otherwise the store is read as before. Once the password is accepted, the flag is reset and the password is always written back, so the corrected one replaces the refused one. I prefer this to deleting the store entry on refusal, because the store call is asynchronous and may only be keeping things for the session. If the user cancels or leaves the field empty, it still ends with Termine(false), and the flag stays set for the next attempt.

The test needs to find the note label, so the dialog's QLabel gets the object name "Note". The test first accepts the dialog with a wrong password for bob. Then, on F5, it checks that the note mentions "refusé le mot de passe". It then checks that the sync succeeds with 0 received and 1 sent, that the sync file exists right away, and that the saved address contains "/bob/seul-", meaning a new address book was made for bob.